On the registration screen, the terms-agreement tick is a picture-only checkable button. A screen reader announces it with no name, so blind users cannot tell what they are ticking. It should be read as the "我已阅读并同意" checkbox along with its checked state.

In viewDidLoad, isReadFlagImageView is a flat QPushButton that shows only the isReadFlag icon at 20×20. Its wording, "我已阅读并同意", sits in a separate agreeLabel beside it. Because the button has no text of its own, the accessibility layer exposes it with an empty name. Assistive tech then reports a nameless control even though the label is right next to it. Setting the accessible name directly on the button, with the same wording as the label, is the simplest fix. Giving it visible text would break the layout, and linking through the label is probably not dependable for a button.

This matches the other picture-only buttons being named elsewhere. The test for the registration flow should read out the tick after filling the form and expect it as a CheckBox named "我已阅读并同意", "checked" or "unchecked" to match the tick state. That confirms the button is reported as a checkbox and not as a plain Button. The check applies only when isRegister is true, because delegateView is shown only in that flow.